When a child unit such as P.Q is compiled and its parent P cannot be found, the error is reported and the unit is still declared, but only under its simple name "Q". Tools downstream lose track of which unit it is. Such an orphaned child spec or body should keep its full dotted name, "P.Q", as its long name.

Today pkgLibrarySpec and exp_UnitBodyEnter both add the unit's scope symbol under names.simple. When the parent handle is null, that is all the unit ever gets: the long name is only rebuilt under the parent when the parent exists. A missing parent therefore leaves just "Q". I want one helper that both paths call right after the scope symbol is added. If names.hasParent is set and the parent handle is null, it joins names.parent and names.simple with a dot and stores that through a new store call, acLongNameSet. In every other case it returns 0 and does nothing, so units with a real parent keep their current naming. Any nonzero store result goes to pkgFailed, the same as the neighbouring store calls.

The helper needs a declaration in the header, and the store side needs acLongNameSet. The package test for missing parents should check both cases. For the spec, "Missing.Q" comes back with code 161 and error text "Missing". For a body under an absent parent, "Absent.Q" should come back.